The person-line writing code (the line pen and the person section code lookup) takes the whole mutable Session, even though it only needs the model, output state, texts and report sections. That hides its real dependencies and lets it change anything. It should depend only on the report parts it uses, and read them through a const reference.

Today LinePen holds a Session& and is built from a mutable Session. PersonSectionCode takes a const Session&. The helpers around them do the same: Parenthesis, StatusAt, WriteText, WriteLinkedText, WriteTextValue, SubLineList and PersonAsOf. In the lines I'm touching, these reach into session.model, session.output (StyleBase, CurTag, IndentLevel), session.texts, session.report and session.personSection. So they need only a small set of parts, not the load state or anything else Session carries. I'll switch the header to take a const ReportParts& and forward-declare the struct in place of Session. A bundle like this is better than passing Model, Output and the rest as separate arguments, because those arguments would have to go through every helper signature.

With a const reference, every call that writes output, such as ReportAddText and CheckDifference, must accept const ReportParts&. The output state they change therefore probably lives behind a pointer or reference inside ReportParts. I still need to check that. SubLineList's use of personSection.SubLines and SubLineOrder also needs a look. The include paths move at the same time: Names goes under names/, Output under output/, and Session.h drops out of these files. Callers must build a ReportParts from their Session. Output should not change, so existing report snapshot tests should pass byte-for-byte.